Almost every Qt form in the editor builds its controls by constructing a widget or action and then calling setObjectName on it. Each file repeats this in its own way: some inline the two calls, some use a local MakeAction helper, some a button lambda, some a label helper that also sets the buddy. The boilerplate is noisy, and the local helpers drift apart. I want one shared way to create a named control, plus a named label with a buddy, used across the forms. The output window, tool options, tool config, container dialog and CTAGS options forms should use it. Object names, texts and parents must not change.

In the tool output window's constructor, the actions come from a file-local MakeAction(owner, name, text). It calls new QAction(text, owner) and then setObjectName. The tbOutput toolbar and the edtOutput TVelEditorWidget are built with new and then named by hand. The other forms do the same job differently. The container dialog and the tool config dialog each have a button lambda. The tool options form has Label, Edit, Button and SubExpr helpers that all start with the same new-then-setObjectName step. The CTAGS options form does everything inline, including setBuddy on its labels. The root cause is that no shared utility exists.

My plan is a small header in controls/qt with a variadic template, Named<T>(name, args...). It forwards the remaining arguments to T's constructor and names the result. Callers then keep the real constructor signatures: Named<QAction>(name, text, this) and Named<QToolBar>(name, this) fit the existing QAction(text, parent) and QToolBar(parent) overloads directly. Next to it goes a NamedLabel(parent, name, text, buddy) that also sets the buddy. I could promote MakeAction or the Label helper to a shared header, but each covers one class only. A single generic function replaces all of them.

In this file, MakeAction and its now-empty use inside the anonymous namespace go away, and the new header is included. The anonymous namespace stays, because FlushIntervalMs and BatchBytes still live there. Argument order matters most. The name comes first and the constructor arguments follow, so the parent must come last to match Qt's constructors. A mistake here would quietly pick a different overload, or fail to compile for the custom TVelEditorWidget and THotKeyEdit classes. The forwarding also has to preserve QString temporaries such as the GetMsgQ(99) result.

A test should build each form and assert that findChild by the old object names still returns controls of the same type. It should check that actions keep their texts, that labels keep their buddies, and that each control's parent is unchanged. Any code or style sheets that look up these names must keep working.